The music only catches sounds that fall behind after a sound server stall. A start placed off, such as a late first-cycle notice or a stream the server placed early, goes unnoticed, so every kick stays off for the rest of the track. Sound that is early or late should be placed again.

Today Music holds a StallWatch. Follow() asks fellBehind(), and that only reacts to a positive lag while the phase is Playing. It starts the watch on the held pad in start() and stops it in close(). It can only see the sound slipping later, and only against where it was at that start. A start that was off from the first buffer looks steady to it, and so does sound running ahead. I'll replace it with a PlacementWatch. Its lag is the buffer's pass time minus its position minus when position 0 is to be heard, so start() now passes m_target.heardAt - m_target.position. After the settle, the least lag over each two windows in a row is compared with a median that carries over from earlier starts. It reports a signed offset, and only after two windows in a row pass kLimit, so a busy machine's brief hold-up is not counted.

In the header I rename the include, the member and fellBehind() to offPlace(). The logging gains an "ahead" case, and offPlace() returns true for any non-zero offset. Because the past now spans starts, load() must call forget(), since the new file may go to another server. In close() I stop the watch after the pipeline state change rather than before, probably so the probe is gone only once streaming has stopped. Tests should drive begin() and passed() directly. They should pin that the settle period is ignored and that a single off window does not trigger. They should also pin that both signs are reported, and that the median follows a server whose placement shifts.